Exports carry a separate "is the window going away" callback alongside the background thread that writes the files. The two can disagree, and the window has to keep a closing flag just to feed it. The thread that writes the files should be the single thing that stops exports when the window closes. Otherwise shutdown behaviour stays split between two mechanisms.

ExportContext holds references to the folder, shell, messages, status line and BackgroundExports, plus a std::function<bool()> named abandoned. Form1::Subsystems fills that with a lambda reading f.closing_. I am dropping that member and the <functional> include. Instead, BackgroundExports stopping is the signal that the window is going away. For that to hold at teardown, the order of members matters. Members are destroyed in reverse order of declaration, so I declare background after exports. That way background is stopped and its thread ended before the context it writes with goes. I will add a comment saying so, because a later reordering would quietly bring the hazard back. Initializing exports with a reference to background before background itself is built is fine, since the reference is only bound and not used yet. Whatever code still calls abandoned probably needs a look and a switch to asking the background object.

In the tests, the context aggregate loses its trailing lambda argument. While I am in the file I will fix the misindented QVERIFY(settled) lines after the menu-trigger loops. Those tests should still pin the behaviour down. Disk-full errors give three messages. A pre-existing file we don't own stays untouched while the exports are written into the exports folder.